Whether a record counts as in-county, and several other name comparisons (field, sheet and table names), should not depend on the machine's language settings. Matching should ignore only the case of A–Z, so the same list gives the same in-county count and prices everywhere.

Today `readRecords` marks a record in-county only when, among other conditions, `upper(fieldAt(c.countyColumn))` equals `rules.inCountyWord`. `upper` is probably locale-aware, like the `std::toupper` and `std::tolower` helpers elsewhere, and that is the problem: letters outside A–Z could fold differently from one machine to another. The test also quietly assumes `inCountyWord` is stored in upper case, and it builds a copy of the field for every record whose earlier conditions hold.

Rather than keep another private case-folding helper here, I'm adding one shared comparison in the platform text code. It folds only A–Z and checks lengths first, and the table picker, the pave result path and the column values code will use it too. Every other byte must match exactly. A test should pin down that "in county" and "In County" both count against the rule word, that a value of a different length or with a non-ASCII letter differing only in case does not, and that the count stays the same under a different locale. I still need to check whether `upper` is used anywhere else in this file.